The bash completion installed with gonioctl is maintained apart from the tool's own command-line definition, so it can fall behind whenever a command, action, option or accepted value changes. Command splitting has the same weakness: it relies on its own fixed list of global options that take a value and a special case for the stage's actions. I want `gonioctl --completion bash` to print the completion script, and the installed script to be exactly that output. The script should offer every command and option in the help and the values the checks accept, and it should split the command line the same way the tool does. Any shell other than bash should be a usage error.

Today `split` cuts argv into a globals piece and one piece per command, using two bits of fixed knowledge. A command name right after the word "stage" is treated as one of the stage's actions, not a new command. And `global_takes_value` matches the word against a fixed list: --port, --device, --type, --trace and --time-scale. That list sits beside `add_global_options`, which declares the same options to CLI11. Nothing keeps the two in step, and a hand-written completion would need the same facts a third time.

I want one source: the CLI::App that `Parser` builds. `split` will take that app. `own_action(app, before, word)` asks whether `before` is a command and whether `word` is among that subcommand's `actions`, which replaces the fixed "stage" check. `global_takes_value(app, word)` looks the word up with `get_option_no_throw` and asks `takes_value` of the option. It only tries words longer than one character that start with '-', so ordinary words never reach the lookup. The old string-view version and its declaration go away. `actions` and `takes_value` belong in the completion code, because the generated script needs exactly these answers too. `main` then builds a `Parser` named `layout` before splitting, only to read its layout.

For printing the script, I could add a subcommand. But `--completion` as a global option that ends the parse fits better, because it must work without any command. The option callback stores the shell and throws `CLI::Success`, so parsing stops before a required command is demanded. `main` already catches the help and version exceptions, and next to those I catch `CLI::Success`. If `completion` is empty, the Success came from elsewhere and goes to `app.exit` as before. Otherwise I write `bash_completion(p->app)` to stdout and return `kExitOk`. `CLI::IsMember({"bash"})` turns any other shell into an ordinary parse error whose text names the allowed set.

To offer values, the completion must recognise certain validators. So the circle and device checks get explicit names, `kCircleCheck` and `kDeviceCheck`, declared where the shared checks are declared. The generator can then match on those names instead of on how a check is described in text. Options checked with `IsMember`, such as --type, probably expose their members already. Whether the generator reads them that way still needs a look.

The build side also changes. The installed file must be generated by running the built tool with `--completion bash`, not copied from a source file. That is CMake work in another file, and the completion install component has to depend on the executable.

The tests should pin down several things. `--completion zsh` must be a usage error mentioning "zsh not in {bash}". The file written by installing the completion component must match byte for byte what `--completion bash` prints. Driving `_gonioctl` in bash should offer every command and every long option the help lists, the values of the named checks, and each command's options after that command. It should also agree with `split` on command boundaries: a word after a value-taking global option is not a command, and an action name right after its command is not a new command. Completion run in a directory whose only entry is "share" should show where file names leak in.